Two problems in the floating entry box over the grid. First, when the grid scrolls, sideways to a far column or down to a lower row, the box stays where it was. It then sits over a cell other than the one it is entering, so what the user types seems to land in the wrong place. The box should move with its cell as the grid scrolls. Second, when leaving a cell enters something that the user needs to check first, such as a package's lines being put, the arrow key, click or focus change that caused the leave should stop there and not carry on.

At present FloatingBoxEditor places the box over the cell rectangle only when an entry is laid, through ShowEntryBox, a deletion and similar paths. Nothing watches the grid's scroll bars. A scroll moves the viewport's contents, but the box is a separate widget under some parent, so it keeps its old geometry while the cell it belongs to slides away beneath it. The sibling EntryGridEditor has the same gap and is getting its own fix. There it needs to remember the offsets and shrink it placed the box with, because its box is not simply the cell rectangle.

For the floating editor the box geometry is exactly the cell rectangle of m_entry.row and m_entry.column, so I don't need to store any placement. I connect valueChanged on both the horizontal and vertical scroll bars. In the handler I recompute cellRect against the box's parent widget and call setGeometry. I skip this when the box is hidden, and also when boxOverItsCell() says the box is not currently laid over its entry cell, so a scroll never drags a box that belongs somewhere else. If the rectangle comes back invalid, for example because the cell is scrolled fully out of view, I leave the geometry alone rather than collapsing the box.

The second concern is the new hold. The window's commit can call HoldMove() when what it just entered needs the user's attention, for instance a package's lines put with the box laid on the entry row after them. Each path that leaves a cell by a user action has to honour it: userMovedTo for clicks on another cell, MoveEntryRow for Up and Down, and the box's focus-out filter. In each, I clear m_held before calling EnterBeforeLeaving and treat a held result exactly like a refusal. The click then goes no further, the row move stops, and on a mouse focus change dropClickUnderWay runs and the box keeps the focus. EnterBeforeLeaving itself also resets m_held. Because it returns early when there is no open entry or the entry is already leaving, a stale flag can survive that early return, which is why each of these callers clears it as well. Enter itself is left unchanged; the hold only stops moves that leave the cell.

An edge case in userMovedTo: the hold is checked only when the target cell differs from the entry cell, which matches the existing refusal condition. A click on the same cell should not be swallowed.

For tests, I want a grid with wide columns and about 40 rows, with the box shown at cell 2,2. After scrolling either bar to its maximum, the box geometry must still equal cellRect(2, 2) in the box's parent, and the editor must still report row 2, column 2, so scrolling never moves the current cell. Separate tests for HoldMove should check that an arrow key or a click after a held commit leaves the box where the commit laid it.